When a sound file fails to load, the error report does not say which file it was. On top of that, each of the sound's voices probably fails again and raises its own report. A missing sound should produce one report that names the file, the sound should stay silent, and the production should still run to the end.

Today CStaticSound's constructor checks WaveLoadFile with ASSERT_AT, and that report carries only a code. After it, CreateVoices runs anyway, even though m_pwfxInfo or m_pbData is null. Each voice probably fails on its own and adds another box. CStreamSound has the same gap for a missing file and for a non-PCM format. I'll switch those checks to ASSERT_FILE_AT with szFile so the report reads "It was reading" the file. Then, if the format or the data is null, CStaticSound frees m_ppBuffers, sets it to null and returns before any voice is created. Anything that plays or frees this sound will need a look to make sure it copes with null buffers and an unset m_nBuffers. The stream constructor already returns early when m_pwfxInfo is null.

The test removes Bang.wav and runs the whole production. It should pin down exactly one box, naming "Bang.wav" and "File: StaticSound". The last frame must reach at least 69000. No frame may carry kBangLevel. The test writes the assets back at the end. Separately, a resampler test swaps M_PI for a local kPi constant.